The comment on RoomForWindows is unclear. "In its coordinates" could mean the window's coordinates instead of the screen's. On Wayland it also does not say which edge the panel's worth of space is kept free on. Callers placing windows need both facts. The first line also runs past the width the other comment lines keep.

The declaration returns a QRect for a screen. Its comment says the rect is "in its coordinates" in a sentence whose subject is "a window on `screen`", so a reader could take it as window-relative. I am rewording it to "the screen's coordinates". On Wayland, Qt reports the whole output, and the comment says a panel's worth is kept free. A caller centring or clamping a window needs to know which edge is trimmed, and the comment does not say. I am stating that the space is kept at the bottom, where Plasma's default panel sits. Before writing that, I still need to check the definition of RoomForWindows to confirm it does take the margin from the bottom and not from the top or split across edges.

The rest of the meaning stays the same: the X11 work area, the Xwayland case under KWin at a fractional scale, and the GNOME and weston notes. I am also reflowing the lines so the first one no longer overruns. This is a comment-only change, so no code or tests change. If a test exists for RoomForWindows on Wayland, it should already pin the rect's bottom edge moving in while the top stays put.